The tests for the running graph (and several neighbouring test and header files) are not laid out the way the project's formatter now lays out code. Continuation lines hang under the opening parenthesis, braced initialiser lists have no inner spaces, and long calls break in odd places. Running the formatter over the tree would therefore touch these files, which makes format checks fail and mixes layout noise into real edits. I want these files brought into line with the current formatting style, with no change at all to what the code does or what the tests assert.

This test file builds a session, a track and a segment, then compares what an export and a live graph produce, and how rate and cents change playback. Its layout follows an older style. The trailing parameters of `pullFrom` are aligned under the opening parenthesis. The segment lists passed to `audioSegment`, such as `{constantFloat(44100, 0.7f)}` and `{bytesOf(tone)}`, are written with no space inside the braces. The rows of the `cases` table look the same, for example `{KRRunningGraph::Kind::Offline, false, 2.0, 1200, 500, 1.0}`. The `EXPECT_NEAR` that checks the tone frequency wraps its last argument onto a line aligned with the first argument.

The sibling files I am touching in the same pass point to the style now in use. It puts spaces inside braced lists, indents continuation lines by a plain four spaces instead of aligning them to a bracket, and prefers to break right after an opening parenthesis so all the arguments fit on the next line. It starts a wrapped line with the binary operator, and it sorts includes, so `"Error.h"` comes before `"KRModelTransport.h"`. These files were probably formatted under the earlier settings and never reflowed, so any run of the formatter rewrites them.

I want the formatter itself to do the rewrite rather than doing it by hand. Hand edits drift from what the tool emits, and then the next run produces another diff. That is the problem I am trying to remove. I am also not changing the formatter settings back to suit the old layout, because most of the code evidently already follows the new one. I will reformat whole files and keep this change free of any logic edit, so it can be reviewed as layout only.

I need to check that nothing in the reflow changes meaning. The `cases` table keeps its trailing comma and its row order, and each row keeps the same values in the same positions. `pullFrom` keeps its default arguments `rate = 1`, `cents = 0` and `clock = nullptr`. The `EXPECT_NEAR` keeps the tolerance `c.frequency * 0.01` and the window starting at `0.3 * kRate`. Re-breaking a macro call's arguments is harmless as long as the commas stay where they are. The lambda in the transport test's `builder()` keeps its trailing return type and only moves where it breaks. The one change that could matter is the include reorder in the transport header. If any of those headers relied on an earlier include to compile, the new order could expose that, so I should build it and not just assume.

Alongside this file, the same pass covers several others: the prefetcher test, the transport test helper, the session playback test, the transport header, and the voice processor test. They all get the same reflow: continuation indents, operator-first wraps, braced-list spacing and a one-line declaration of `recordingLatencyAllowance`. Doing them together keeps the tree consistent, so one formatter run afterwards changes nothing.

No new test is needed, since behaviour must not move. What needs pinning down is that every existing test compiles and passes exactly as before: the export-versus-live comparison, the levels test, and the five rate/pitch cases with their frequencies and clock positions. I also want a formatter check over these files to come back clean afterwards, because that is the real outcome this work exists for.